When memory runs out while the process is already ending, for example inside an exit handler that allocates, the program can hang forever instead of terminating. Running out while the out-of-memory reserve is being set up is also not reported in the usual way. Both cases should end the process promptly with the out-of-memory message.

Today `outOfMemory` takes the reserve if there is one, frees it and dies with the message. With no reserve and `atexitFlag` clear, it writes `OUT_OF_MEMORY` with `fputs` and calls `safeExit(-1)`. With `atexitFlag` set, it assumes another thread is ending the process and loops on `pause()`. That assumption breaks when this very thread is the one exiting and an exit handler allocates. Nothing will ever end the process, so it hangs. Returning is no option either, since new would just call the handler again. I'll call `_exit(255)` there. The message has already been written and the process is ending anyway. Calling `safeExit` again probably means re-entering the exit path, which is what got us here, so I avoid it.

The second problem is in `dieWhenOutOfMemory`. It allocates the reserve before installing the handler, so if that allocation is what exhausts memory, the default new behaviour applies and our message is not reported. I'll install the handler first. Then a failed reserve allocation lands in the no-reserve branch and prints the message. The comment there should say that "no reserve" also covers "not made yet". Tests should check that an allocating exit handler under exhaustion terminates rather than hangs, and that a failed reserve allocation prints the message and exits.